When a document that has already been saved as a package is open and I edit its title and description in the title-and-description editor, then press Done, the edits don't reliably reach the package. The title should end up in the saved draft. The description should be stored in the package's metadata and written to the metadata file on disk. Reopening the editor on the same document should show both values. As things stand, a document can look edited in memory while the files on disk still hold the old values, so the change is lost after a reload.

The editor already has tests for an unsaved document: pressing Done changes the flow model's title and the document's description, and closing without Done leaves both alone. What isn't covered, and probably isn't wired up, is the packaged case. When the document has a file package behind it, the description apparently belongs in the package's metadata (`metaData().tessarineDescription()`), not only on the model, and both the draft file and the metadata file need to be rewritten. I still need to read `doneButtonPressed` and the package's save path to see exactly where the chain breaks. My guess is that the description is set on the model but never pushed into the package metadata, or that metadata is not flagged for saving.

I'll keep the fix at the Done action. When the document has a `ZERI_qvdFilePackage`, Done should update the metadata description and ask the package to save both the draft and the metadata. I don't want the package to poll the model, because that duplicates state and hides who owns the description. I also need to check how the editor loads its fields. If it reads the description from the model, then the model and the metadata must stay in agreement, or the editor should prefer the metadata whenever a package is present.

Saving probably happens asynchronously, so the test can't check the files immediately after Done. Here is what it should cover:
- Redirect the application-support and temporary directories to temp dirs through `AppPaths`.
- Reset `ZERI_qvdFilePackage` and register it with the document model.
- Create a document, save it with `saveModelToFile`, and confirm a package is attached.
- Set a title and a description in the editor and press Done.
- Check that the metadata description is updated synchronously.
- Use `QTest::qWaitFor` with a 2000 ms limit until `draftFilePath()` contains the title and `metadataFilePath()` contains the description.
- Open a second editor on the same document and confirm both fields are prefilled.

The test has to undo its global setup at the end: reset the package registry and clear both `AppPaths` overrides so other tests aren't affected. The document and editors belong in an inner scope so they are destroyed before that reset. The file contents are checked with a plain substring search over the raw bytes, so the test doesn't depend on the exact serialization format.